Several test sources no longer match the project's formatting style. Some lines run past the column limit, one argument list is left on a single over-long line, and one file's includes are out of order. As a result, running the formatter over the tests rewrites them, and real edits get mixed with whitespace churn in review. The test files should come out of the formatter unchanged, with no change to what any test checks or expects, so that formatting checks stay quiet and later diffs show only real changes.

The dialogue tests build expected console output by joining pieces with +: dialogue_head(), refusal(" Nonexisting file :", …) or refusal(" Cannot Open  :", …), kInputPrompt, kOutputPrompt and summary(n). Several of these EXPECT_EQ calls run past the column limit. So does the vector of names in OutputThatIsTheInputFileIsRefused that all point at in.fem. The same problem shows up in the hostile-input tests, the non-ASCII name tests, the write-rule table and the command-line table. In one file, test_support.h is included before the driver and rtl headers instead of in sorted position. Nothing here is wrong at run time. These lines simply aren't what the formatter produces, so any run of it over the tree reflows them.

I want to run the project's formatter over these files and keep its output exactly, rather than rewrap the lines by hand. Hand wrapping would just drift from the tool again, and the next person to run it would get the same noise. The result is that the long + chains break after a + and continue indented four columns past the first operand. The vector of names moves onto its own continuation line after the colon of the range-for. The ADD_FAILURE in the FIFO reader moves under its if. The row tables that have grown too long become one field per line. The include block is sorted, so test_support.h ends up last. Every change is whitespace, line breaks or include order. No literal, argument or expected string changes.

I need to watch the long_accented case in RefusedInputNamesAreAskedAgain. Its line carries two trailing comments joined together: "never cut inside a character" and "one pair of quotes goes, as a copied path has them". The second one really describes the quoted case on the next line. The formatter breaks the brace and the substr(0, 255) call across lines but leaves the comment attached to the last line. That looks a little odd, but moving or splitting the comment is an edit to content. I'll leave it for a separate cleanup, so that this change stays purely mechanical and can be reviewed by checking that only layout moved.

I also need to check whether the include reorder is harmless. The test_support header is probably self-contained. If it relied on something pulled in by the driver or rtl headers before it, putting it last would not break that. Putting it first would be the riskier order. Still, the build has to confirm that it compiles. The same full formatter pass should cover any other test files that are out of line, so the whole tree comes out clean together and not in pieces.

Since no behavior changes, no new test is needed. What matters is that the existing suite still compiles and passes with the same expectations: the same refusal records, prompts, summaries, exit statuses and repaired file contents. A formatter dry run over the test directory should report nothing, which is the property this work is meant to establish and keep.